A form's background colour set in the model, such as the light blue the Adjust Reader Position dialog now asks for, never reaches the Qt window, which always paints the style's default. The window should show the form's colour, follow it when code changes it, and return to the default when it is cleared.

FormView::FollowForm keeps the widget in step with the model's size and caption, but nothing reads the form's new BackColor. The view therefore ignores it. I'll add a FollowColor step called from FollowForm. FollowForm probably runs at construction and on every state change, so a colour set before the view exists shows from the start, and later changes follow. When ColorOf yields a colour, I set QPalette::Window on a copy of the widget's palette and turn on autoFillBackground. A plain QWidget does not paint its background otherwise. I prefer this to a style sheet, which would cascade into the child controls.

If the colour is cleared, and only if I had filled before, I reset to a default QPalette and turn autoFill off, so the widget inherits the style again. Whether ColorOf maps system colours (top bit set) to a value or to nothing still needs a look. The test should check autoFill and the Window colour for: no colour, a set colour, a cleared colour, and a colour set before the view is built. For example, 0x0000FF should give red.